Every skinned control adapter repeats the same step on attach: if its skin data has no section, give it the adapter's default one. This copy-pasted boilerplate is easy to get wrong in new adapters. One shared rule should decide the fallback, while each adapter still chooses its own default.

Today almost every adapter overrides InitAdapter only to check SkinData()->SkinSection().empty(), call SetSkinSection with a fixed name, and chain to its parent. For TSkSpinWnd that name is "UPDOWNBTN" and for TSkTrackWnd it is "TRACKBAR". A few adapters compute the name: the toolbar from TBSTYLE_WRAPABLE, and static text from published bevel properties. Chaining already makes this fragile. The toolbar sets its section before TSkContainerWnd's own "TRANSPARENT" check runs, so it depends on call order. I'll add a const virtual that returns the default name, empty meaning none. The base InitAdapter applies it only when no section is set, before it clears Loading and attaches. That way the section-only overrides disappear, and adapters with real work, such as the checkbox and tab control, keep their InitAdapter but drop the section line.

The spin and track overrides also reset mousePressed_ to false. I need to check that the member gets a proper initial value elsewhere, probably an in-class initializer, before dropping that line. The virtual reads the window style and the control, so it must only be called once the window is known, which holds inside InitAdapter. Tests should pin down three things: each adapter gets its expected default, a section set beforehand is kept, and a wrapable toolbar gets "BAR" while a plain one gets "TRANSPARENT".